The deep-zoom benchmark and the exact-engine tests find out which number type a reference used by comparing its reported name with typed string literals, "double" and "extended". If the reported names ever change, these checks stop matching without any error. For example, the benchmark's --rescaled comparison would simply never run. The names should come from the one place that defines them. The benchmark's header comment also has an overlong line that needs rewrapping.

Right now benchLocation only draws the rescaled-doubles run when settings.rescaled is set and main.reference.numberType equals the literal "double". The test's engineCounts does the same kind of check against "extended". Both copies of the names are hand-written, and nothing ties them to whatever string the drawing puts into referenceInfo().numberType. A typo or a renamed enum value would turn the benchmark branch into dead code, and it would fail quietly. I'll include deep/number_ladder.h and compare against mandel::numberTypeName(mandel::NumberType::Double), and in the test against numberTypeName(NumberType::ExtendedRange). That keeps the enum as the single source.

I could instead compare enum values directly, but referenceInfo exposes the type as a string. Changing that struct would spread further than this fix needs. Elsewhere, deepGeometry no longer sets numberType to Double before possibly calling useExtendedRange, so the default probably lives in the geometry itself now, which is worth a look. memoryEstimate now counts a rescaled draw with no reference yet as extended. The expected behaviour stays the same: the benchmark still runs its rescaled comparison only on views whose reference is double, and the test still expects extended for rescaled cases. The existing test assertion pins down only the test's half of this. I'll also rewrap the benchmark's header comment.